Today, the type 10 form panel and the command-line "set" path each do their own version of a field edit: checking the text, running the field rules, writing the item and following up with derived packing. The two have drifted. They can accept, refuse or store different things for the same input, and the form's edit boxes show hints and length limits from the raw parameter rather than the limits the form setup gives. We want a single edit sequence that both the form and the command line go through, so a given entry gives the same verdict, message and stored bytes everywhere.

Right now the form's beforeUpdate builds a WLe10Effects, calls BeforeUpdate with the rules context and an ask callback, and shows the verdict's message. It sets UpdateCancelled and UpdateHandled from the verdict's cancelled and storedByRule flags. After that the box does its own write, and fieldSet calls AfterUpdate and then PackDerived on the pending row before it refreshes the twin boxes. So one edit is spread over the rules layer, the box's own write and two follow-up calls in the panel. The command line, meanwhile, has its own acceptedText and assign helpers. That duplication is how the paths disagree.

The plan is to move the whole sequence into the core as ApplyFieldEdit, which takes a FieldEdit and returns a FieldEditResult holding written, message, kind and effects. The panel becomes a thin caller. The box has already converted keystrokes and checked the entry on leaving, so the panel passes convert = false and accepted = true, along with the box's ListIndex and the panel's ParEditMsgs so messages keep the form's wording. The ask lambda stays as it is. Cancelled and handled now both follow result.written: a written edit means the core stored it and the box must not store again. A refused edit cancels the box's update. Since the core does the after-rules and the packing, fieldSet only takes the pending effects and refreshes twins. Calling AfterUpdate and PackDerived there too would run them twice.

I could keep BeforeUpdate in the panel and just share the write, but then the command line would still need to copy the after-steps. One entry point avoids that. Hints go the same way. applySetup now hands setup.limits to the box through SetLimits, which recomputes max length and the hint from the effective limits. An explicit setup.hint still overrides. An empty hint no longer needs a separate UpdateHint call, because SetLimits already makes one.

Some edge cases need care. A lookup box keeps the 32767 length cap. State.Loading still returns early. m_pendingUpdate is only set when the write happened. The command-line tool has to move onto the same call with convert and accept enabled. Tests should cover real type 10 images: that storing into a packed row such as GeNMTiOut_HH leaves neighbouring bits like SyCamByp and SyGardCdCo untouched, that refusals return a message and no write, and that which grid items the form shows follows the loaded version and internal mode.